When a directory file is imported, a line whose category is written in other letters than an existing category, such as "partners" where "Partners" already exists, is not filed under that existing category. Users type categories loosely, and the lines often come from other tools. One category name should mean one category, whatever its letters, just as a list profile's name now means one profile. Such a line should be filed under the existing category, keeping that category's stored spelling. It should count as imported, and it should not create a second category.

The directory import reads each line as a number followed by a category and a name, separated by a dash. It files the entry under the category of that name and creates the category when it is not there. The category lookup probably compares names exactly. If so, "partners" either makes a second row beside "Partners" or is refused when it is stored. Neither is right. The test already checks that the category table ends up as only "Partners,Ügyfelek", so it makes a good guard against a duplicate.

The fix belongs where the import looks up a category by name. The match should ignore letter case, and it has to cover accented letters too, because names like "Ügyfelek" and "ÜGYFÉL" occur. An ASCII-only comparison would miss them. When a match is found, the entry takes the stored category, so the register shows "Partners" and not the spelling that was typed. I would rather match at lookup than normalise the stored names, because existing rows keep their spelling. The same rule is arriving for filter profile names, where "HAVI" and " havi" find "Havi" and a second row of that name is refused. It makes sense to share one name comparison rather than invent a second one here. Whether the category table also refuses a duplicate name in other letters still needs a look.

In the existing import test I add the line "3655;partners-Kovács" with no expected refusal. The imported count rises from 2 to 3 and the updated count stays 1. The check that the counts cover every line still holds. The register gains "0655|Kovács|Partners|1" with the stored spelling, and the category list stays "Partners,Ügyfelek". The report's first line changes to "3<@cUgyfImported>", while the refused count stays 7.